When a model's geometry file describes a node hierarchy, the scene instancer ignores it. It hangs one mesh node per mesh directly under the model. The file's node placements are lost, and a mesh that several nodes share is drawn only once. Models built from parts, such as a statue whose crown sits on its body, or a row of tiles that reuse one mesh, therefore come out wrong. What I want is for instancing to reproduce the file's node tree under the model, keeping each node's name and local transform and drawing each node's mesh where that node is. Per-mesh material overrides must keep working. Geometry without nodes should behave as it does now.

Right now addMeshes looks up the loaded geometry behind the model's ModelSettings and walks loaded->meshes. For each mesh it makes a MeshSettings holding the geometry handle, the mesh index and the model's default material. It swaps in a material from desc.meshMaterials when the entry's mesh name matches, then adds the node directly under the model, falling back to "mesh" plus the index when the name is empty. loaded->nodes is never read, so the hierarchy and the transforms the file carries never reach the graph. That is the whole cause.

My plan is to build a group node for every geometry node. Each group is named after its node and carries the node's local matrix, turned into a transform with transformFromMatrix. If the node references a mesh, a mesh node goes under its group. The nodes come with parents listed before children, so I can collect the handles in order and use the parent index to find a group that already exists. A negative parent means the group hangs from the model. Since the mesh-node construction and the material lookup are now needed from two places, I'm moving them into an addMesh helper. A small MeshSource struct carries the geometry handle, default material, loaded geometry and model desc into it. When there are no nodes I keep the old flat loop, because plenty of files probably have no hierarchy, and those should come out the same as before.

There are a few edge cases. A node whose mesh index is negative gets a group and nothing else. If the index is past the end of the mesh list, addMesh should skip the node quietly rather than crash. The same mesh used by several nodes just means several MeshSettings pointing at one meshIndex, which is the point of the change. Mirrored matrices must survive exactly, because decomposing them into angles and scale would only approximate them. That is why the transform keeps the file matrix, and the renderer probably has to handle winding for a negative determinant. Other tests that expected mesh nodes directly under the model now need to look one level deeper, under the group.

The instancer test should build a geometry with two meshes and three nodes. "left" sits at the root translated to -2 on x, and "top" is its child, raised 3 on y and drawing the crown. "right" is at the root and also draws mesh 0. The test should check that the model has exactly the two root groups in order with their names. It should check that the left group holds the body mesh node with the stone material plus the top group. The right body should share geometry and meshIndex 0. The crown should get gold from the override, and its world translation should combine to (-2, 3, -5) with the model's translation. Finally it should check that no messages are logged.